The UI tests have no single way to read the chart texts the main window actually shows. Each test keeps its own hand-written list of control names paired with chart fields. The pop-up test is one example. These lists drift as controls change. Tests need a shared helper that reads every chart text and the bold state of each luck-pillar label straight from the on-screen widgets. The helper should follow the same control list the application uses.

The chart's control names and texts can be walked through `for_each_control` from `chart/shown_chart.hpp`. It takes one callback for single controls, given a name and a string, and another for rows, given a row prefix and a span of strings. That lets the test support fill a `ChartTexts` without restating any names. For each name I look up the child widget under the window. If it is a `QLabel` I take its text, and if it is a `QLineEdit` I take the field text. A missing control, or one of another type, gives an empty string, so a gap shows up as a mismatch instead of a crash. Row controls are named as the row prefix, an underscore and the index, matching names like `sai2_%1` and `dun_kan_%1` that the pop-up builds.

Bold is not part of the text, so it gets a separate helper. It takes the window and an index and checks the font of `dun_kan_<i>`, returning false when the label is missing. A test should compare what these helpers read against the chart the window computed. It should also confirm that the bold flags follow the current luck pillar.